Parameter binding does not treat "no value" the same way for every type or database. A null QString or QByteArray can be stored as an empty value instead of NULL. An invalid date or time sent to SQL Server goes through unchanged, and a typed null boolean is saved as 0. Any value that means "nothing" should be written as NULL on both SQLite and SQL Server. On the server, the NULL should keep the type its column declares. Without this, empty fields come back looking filled in, and reports and checks that look for NULL miss them.

Today `bindValue` checks for nulls only in some cases. The SQLite date and datetime cases look at `v.isNull()` or an invalid value and turn those into a null QString. A variant with no type also becomes a null QString. Everything else passes through. Under Qt 6, `QVariant::isNull()` does not look inside the contained value, so a variant holding a null QString or QByteArray passes as a real value. For SQL Server, an invalid QDate, QDateTime or QTime is handed on as it is. A typed null bool hits the Bool case and becomes 1 or 0 from `toBool()`, so a missing flag is stored as false.

I want one check that runs first: an `isNullValue` helper. It treats a value as null if the variant is invalid or null, a QString or QByteArray whose content is null, or a QDate, QDateTime or QTime that is not valid. When `bindValue` sees such a value on SQL Server with a valid type, it returns the variant unchanged, so the server gets a NULL of the declared type. This matters for binary columns, because a NULL typed as text may not convert to varbinary. Otherwise, on SQLite or for an untyped variant, it returns a null QByteArray for byte arrays and a null QString for everything else. After that, the date cases only need to format valid values, and the separate UnknownType case is no longer needed.

Tests should check each null-alike input on both dialects. They should cover a null QString, an empty but non-null QString (which must stay empty), an invalid date, a typed null bool, a null QByteArray and an invalid QVariant. They should also check that valid dates still format as before on SQLite.